The JSON settings visitor hand-writes every settings field name and kind, separately from the shared settings walk. The two lists can drift apart. The JSON output should come from the one shared walk instead, with the same names and nesting it has today.

Right now SettingsFields in the walk header handles arrays itself. It calls v.Array with a lambda that sends each element to v.Num when it is arithmetic, and otherwise to q6layout::Fields directly. Single records go through v.Nest wrapping Fields. The JSON visitor instead spells out the thirteen members by hand and uses q6layout::Arr and Nested. So the two paths differ, and for array records possibly in how each element is framed. Arr probably wraps each record element in a nameless nest, which the inline lambda does not do. I want VisitSettings to call q6walk::Settings with SettingsFields so the member list lives in one place. For that, SettingsFields has to emit what the JSON path expects.

The simplest fix is to have SettingsFields delegate to q6layout::Arr and q6layout::Nested, which the JSON side already used, instead of repeating their logic. I'll update the comment to say records in arrays each become a nameless nest. The title still goes through v.Text with kTitleWidth. The old JSON code used 256 there, so I should check that kTitleWidth matches. A test should compare JSON output before and after for a full settings block: member order, the title, number arrays like coltbl, and record arrays like txtstl. Any other visitor that relied on the old element framing needs a look.